Copying the table files of a source folder and checking a table file run as one long, silent step. With large files the caller cannot show how far along the copy is, and neither the copy nor the integrity check can be stopped once started, so the user is stuck waiting. The copier should report how many bytes of the total it has copied so far and which file it is on. It should also tell the caller whether it finished or was stopped. The check of a table file should likewise end early when the caller asks it to.

Today the copier's constructor opens each source read-write, begins a transaction and reads sqlite_master so that it holds the file's read lock until the copy is done. writeTo then creates each target file and runs sqlite3_backup_step with -1, which copies the whole database in one call. There is nothing between start and finish where progress could be reported or a stop request honoured. checkTableFile is in the same position: it runs its queries to the end with no way to interrupt them.

For progress I need a total before copying starts. The natural measure is page_size times page_count of each source. Both pragmas can be read in the constructor, right after the read that takes the lock. Under that lock the numbers stay correct for the lifetime of the copier. If either pragma fails, the file goes into m_unreadable with the handle's error, like any other failure there. I keep the size on Source and expose totalBytes and a per-file bytes lookup, so a caller can size a progress bar before it calls writeTo.

In writeTo I step the backup in chunks instead of all at once. A chunk of about a megabyte, divided by the page size, gives a page count per step. It is clamped to at least one page, and the divisor is clamped too in case pageSize is somehow zero. After each step that returns SQLITE_OK I compute the bytes copied from sqlite3_backup_pagecount minus sqlite3_backup_remaining. I cap that at the file's known size and add the bytes of files already done, then hand it to the callback along with the file name and the total. Because the source keeps its read lock, the backup never restarts, so the reported number only grows. If the callback returns false, I still call sqlite3_backup_finish to release the backup, then return false. The stop is not an error, so it does not throw. Real failures still throw DatabaseError, naming the step's code if it did not end in SQLITE_DONE and otherwise the finish code. After each file I report the completed count once more, and that call can also stop the copy. writeTo now returns bool, and success is true.

A stopped copy leaves a partial target file. Whoever calls writeTo probably has to throw that directory away on false, so every caller of writeTo needs a look to handle the new return value and to pass a callback or nothing. The signature change in the header goes along with this.

For the check, I take an optional keepGoing function and install it with sqlite3_progress_handler every so many virtual-machine steps. A false answer makes the handler return non-zero, which interrupts the running statement. The handler gets a pointer to the function itself as its context. That pointer stays valid because the connection closes before checkTableFile returns. What the check reports once a statement has been interrupted depends on how the query helper treats errors, and that still needs a look. It should not come out as a clean file. Callers of checkTableFile need updating, or a default argument added in the header.

Tests should pin down several things. Progress values must never decrease, must never exceed totalBytes, and must end exactly at totalBytes. totalBytes must equal the sum of the per-file sizes. A callback that returns false stops writeTo with false and no exception. A file whose first step finishes everything still gets its one completion report. A keepGoing that returns false stops a check of a large file early, and the result must not read as a healthy file.